Double-clicking empty space in the tab strip, away from any tab, tells the parent that tab 0 was double-clicked. A parent cannot tell that apart from a real double-click on the first tab. A miss should report "no tab". It should also be certain that deleting a tab before the current one keeps the same tab current.

Today SECTabControl::OnLButtonDblClk takes the result of TabAt. When that result is negative it clamps it to 0 before sending WM_TABDBLCLK. Any miss therefore looks like a double-click on the first tab. I want to pass the hit through unchanged, so a miss arrives as -1 cast to WPARAM. Any parent that handles WM_TABDBLCLK then has to ignore that value rather than index with it. Those handlers still need a look. Keeping 0 and adding a separate flag would leave the two cases ambiguous for existing receivers, so -1 is the cleaner signal.

In the existing click test I can double-click at (499, 2), which should lie past the last tab. The test then checks that the notice carries -1. The same test leaves tab 2 current, which makes it a good place to pin down deletion. After DeleteTab(0), GetCurrentTab should still succeed and return 1, and the tab at that index should be the one labelled "Tables". That shows the current index moves with the tab instead of staying at 2. I still need to confirm that DeleteTab adjusts the current index this way.